The text controls give their natural names to GBK accessors. Plain Qt code, like widgets built from a Designer form, must use awkward `…String` methods to get or set a control's text. The plain name should take and return QString, with the GBK form distinctly named.

Today EditBox exposes content()/setContent() taking runtime::Text (GBK bytes), and contentString()/setContentString() for QString, which the Q_PROPERTY "content" is wired to. Button, TransparentLabel, GroupBox and SuperButton follow the same pattern with caption. As the quotation window moves to a generated Ui class with setupUi and direct member access, the QString form becomes the everyday one, so the plain names should belong to it. I'll rename the GBK pair to gbkContent()/setGbkContent() (and gbkCaption()/setGbkCaption()) and promote the string pair to content()/setContent().

Overloading setContent on both types would be tempting, but a string literal or implicit conversion could pick the wrong overload silently. Distinct names avoid that. The property keeps its name, so forms and stylesheets are unaffected. setContent(QString) still converts with toGbk and calls the GBK setter, which skips identical text. Every caller of the old names needs updating, and a test should check that both paths agree.